The editor and its native views depend directly on the concrete plug-in processor class. Anything that builds an editor, whether tests or another host, must therefore pull in the whole processor and its header. The editor should work against a narrow processor-facing contract, so the UI layer no longer has to know the concrete plug-in class.

Today DodarirAudioProcessorEditor takes a DodarirAudioProcessor& in its constructor and stores it as dodarirProcessor. NativeViewContext carries the same concrete reference. Several UI sources include the processor header only to reach the ConfigState identifiers. That ties the ui code to core/DodarirAudioProcessor.h. I'll type the constructor parameter and the member as IEditorProcessor&, drop the forward declaration, and give NativeViewContext the same interface. The NativeViewContext header includes core/IEditorProcessor.h, so the editor header gets the type through it. The identifier constants go into core/ConfigStateIds.h so AdvancedModeSwitch, BackgroundImageView, EditorSizeManager and others stop including the processor. The processor header itself moves under plugin/, so tests now include plugin/DodarirAudioProcessor.h. Whatever the editor calls on dodarirProcessor has to be on the interface. I still need to check each call site.

While I'm in the editor source, the temporary bundle-file writing code (exclusive open, write-back, read through the same descriptor) moves out into ui/ScriptBundleFile.h, which leaves the editor focused on UI. The juce::AudioProcessorEditor base still needs a juce::AudioProcessor&. I need to confirm how the interface supplies one, because that is not settled yet. Tests should confirm that an editor can be built from an IEditorProcessor and still mirrors ConfigState changes. The existing editor and view tests should keep passing with the new include paths.